A Billboard string command (vendor, product and the other string identifiers) can only be turned into bytes today by running the generator, because encoding writes straight into the page's output rows, log and failure flag. We want to show, beside each command, the exact record it will produce, or the reason it is refused, without generating anything. The generator must still write identical rows and log identical messages. This covers too-long strings, CRC-abnormal strings, and the short and long product-string forms. That way what a user sees matches what ends up in the file.

Right now `EncodeBillboardString` takes a mutable `DataList` and does everything itself. It fills `state.RecordBuffer` with 0xFF and writes the length and identifier bytes, then the descriptor and a checksum, and pushes the result through `AppendRows`. For a long product string it calls `ReserveRows` first, writes a header record, and copies the descriptor into `state.LongBuffer` for a second `AppendRows`. Refusals go out as `AppendLog` plus `state.Failed = true`. The CRC check goes through `CheckStringCrc`, which logs the abnormal piece and sets `Failed` along the way. None of this can run against a const page, so a view cannot ask what a command would produce.

The other encoders are already moving to return a `CommandEncoding`, with a refusal text or records, as `Refused` and `GroupWord` do. I'll make this function match: const page in, `CommandEncoding` out. The caller that applies an encoding handles logging, setting `Failed`, reserving rows and appending. It is cleaner to have one place that writes than to give each encoder its own dry-run mode.

The CRC check needs a pure form. I'll move the piece logic into a function that returns the "Input string ... CRC abnormal!" line, or an empty string when the piece is fine. A second function walks the descriptor in `kPieceBytes` chunks and returns the first such line. `CheckPiece` and `CheckStringCrc` stay as thin wrappers that log and set `Failed`, since other code may still call them. The refusal text is the abnormal line followed by the "CRC16 check failed, the input string need to modfy!!!" line, which is the same order the log got before. The too-long message keeps its exact wording.

For the records, the new `ChecksummedRecord` gives a `kRecordSize` buffer of 0xFF, the bytes, and `ChecksumOf` right after them. That matches the old fill-then-checksum-at-`last + 1`. A non-product identifier gets `n + 3`, the identifier, then the descriptor. A product string with `n < kShortProductLimit` gets `n + 5`, the identifier, two zero bytes, then the descriptor. The long form gets a header of 0x03, the identifier and the descriptor size low and high, checksummed like the old `record[4]`. After it comes a block padded with 0xFF to whole records and carrying no checksum. `reserveRows` is `2 + blockBytes / kRowBytes`, the same count as before.

There are a few edge cases. Empty text still produces nothing and returns a default encoding. The old code stopped early when `ReserveRows` or the header append failed. That now depends on how the caller handles `reserveRows`, which needs a look, because both long-form records must land in the same area. `ChecksummedRecord` asserts its input is shorter than a record. The length limits should keep the short forms inside that, but I want to confirm the arithmetic for the product string near `kShortProductLimit` and for the longest short string. I also want to make sure nothing else still depends on `LongBuffer` being filled by this path.

For tests, the key property is that the record a view shows for every command is exactly what the generator writes into the rows, through its checksum. That should include a long product string, so the header plus descriptor block is covered. Beyond that, a too-long string and a CRC-abnormal string should both be refused with the same log text as before and with `Failed` set by the caller.